When the SQL tools window renames many animals at once (Separate Titles, Join), their picture files keep the old names. They no longer match their animals, and the stored picture path points to a file under the old name. The pictures should follow the new names, just as they do for a rename made in the animal editor. A crash partway through should still leave no picture behind.

Today this header offers a picture rename plan for one animal only. That plan lists the picture folder itself through AnimalPictureFiles, and the record, forget and apply functions each handle a single plan. A bulk rename could loop over these, but then the folder would be listed once per animal. The redo record in appDataFolder would also be read and rewritten once per animal before the commit. That is slow, and it leaves several partial records if something fails along the way. So I am adding an overload of PlanPictureRenames that takes a listing made once, and filters it with PictureBelongsTo. I am also adding list forms of Record, Forget and Apply, so the record is written once for all plans and dropped in one pass. The single-plan forms become thin wrappers.

Plans with no renames must add nothing, and the file must not be rewritten when no plan adds anything. The caller in the titles code plans each rename, updates the stored picture path when it matches a renamed file, records the plans before the commit, forgets them if the commit throws, and reports the files it refused. A test should check that Separate Titles carries the pictures to the new names.